The one-line summary from listing a block always says "in a frame of F bytes", even when the block holds several frames. Both the command's listing and the launcher's own listing read this way. For a multi-frame block the summary should give the number of frames and their total size. That size should leave out the index and pack's record, so the byte count and the ratio describe the frames themselves and match between the two listings.

In `text_of`, the complete-listing summary joins the count, the stream size and the fixed phrase "in a frame of" with `listing.frame_size`, the ratio, the pack record's version and level, and the architecture. The frame count only shows up later, in the heading "in N frames, which a launch decodes on as many cores:". I plan to build the frames phrase up front. When `listing.frames.size() > 1` it reads "C frames of F bytes in all", and otherwise it stays "a frame of F bytes", which also covers an empty frame list. The count then lives in the summary, so the heading drops it and reads "the frames, which a launch decodes on as many cores:". I still need to check that `listing.frame_size` is computed with the index and record excluded for multi-frame blocks. The existing test expects block size minus 11 for a single-frame block.

The launcher's `print_listing_end` needs the same wording, so it takes a frame count. `list_contents` keeps the block pointer it gets from `check_payload` and calls `find_frame_index`. When an index is found, the frames' size is where the last frame ends minus the header. That end is not `index_offset`, because skippable frames such as pack's record can sit in between, so `FrameIndex` gains a `frames_end` field. A test should pack one tree with `--frames 1` and with `--frames 3`, then check the exact summary text from the `list` command and from a built launcher run with MORVAX_LAUNCHER=list.